When a build publishes a photo, its web image and plain thumbnail are copied synchronously inside the photo's own call, even though they are just copies of internal images. A build should be able to have these copies made by its writer instead of at once, so publishing doesn't block on them.

Right now createWebImageFullSizeFrameFrameRectThumbRect removes the published "image" target from the root folder up front. It then calls publishCopy directly for the full-size image when the photo is an album photo, and for the plain "thumb<N>.jpg". Both are straight copies of internal images. XmlCreateWebImage already hands framed thumbnails and resized thumbnails off to other work, but these copies still happen inline. I'll add an optional trailing pointer to an abstract copier, defaulting to nullptr so existing callers keep the immediate behaviour. When it is given, a copy goes to it, and a removal becomes a copy from an empty source. The build step wraps its build outputs' copyAside in a small adapter and passes it only when it has inputs.

The framed thumbnail png is drawn and written in place, so its removal must stay a direct folder remove. Nothing is ever handed over for that name. I'm also reordering the full-size branch so that it either copies or removes, but doesn't remove first and then copy. A deferred remove followed by a deferred copy would otherwise rely on the writer's ordering. The framed step's second call passes no copier, which is fine because it makes no plain copies.

A test should check two things. With a copier, the expected source/target pairs arrive (an empty source for a non-album photo's image) and nothing is written directly. Without one, the output is unchanged.